When a program puts a statement after the end of a SUB or FUNCTION and before the next one, the checker always says "only comments may stand between ENDSUB and the next SUB". That text is wrong when the unit was a FUNCTION or was closed with END SUB or END FUNCTION. It also never says where main-program lines belong. An INCLUDE placed there gets the same generic message. The message should name the end statement the way the program wrote it and point the user to the fix: main-program lines and includes go before the first SUB or FUNCTION.

Today AddLine, when unit_ is negative (between units), reports any line with a statement or label with one fixed string that names ENDSUB and SUB. The checker does not remember how the last unit was closed. The spelling is lost once the end statement is processed. The message is misleading for FUNCTIONs and for the two-word forms END SUB and END FUNCTION, and it does not tell the user what to do. An INCLUDE in that gap is a common case of its own, since the reader only follows includes in the main-program part of a file. It deserves a direct explanation.

I'll record the end as written at the point where a unit is closed, just after CloseOpenBlocks, in a new member on the checker. The statement type tells SUB from FUNCTION. I'll get one word or two from the line text by looking at the character three places after the statement's column: a space or tab there means END was written as its own word. The column is 1-based, so I subtract one and guard against zero and against running past the end of the text.

I could instead keep a boolean for SUB versus FUNCTION and always print ENDSUB or ENDFUNCTION. Echoing the user's own words reads better and costs little. I'll move the reporting into a small helper so AddLine stays short. When the first statement is an INCLUDE, the helper gives an INCLUDE-specific message. Otherwise it gives the general one, at the statement's column or at the label's column for a label-only line. The variable number moves into the helper, since AddLine no longer uses it.

The tests with the old text need updating. One of them now reads "END SUB" because that program wrote it that way, which probably reflects how it spells its end. Tests should pin down an END FUNCTION followed by a main-program line, and an INCLUDE after END SUB getting its own message on the right line and column. The reader's rule for where the main-program part ends also has to count FUNCTION, not only SUB. Otherwise an INCLUDE after a FUNCTION would be read instead of refused.